The test fixture setup creates each sample file with its own separate touch call, eight nearly identical lines in a row. This is noisy and tedious to extend. The fixture should list its sample files compactly, the same way the folders are listed just above, while creating exactly the same tree.

The fixture method already loops over an initializer list of folder names ("movie", "image", "flash", "telop", "web", "stage") and calls mkpath for each. The files below it are created with eight separate touch(path(...)) calls. Those cover a trash entry under "._kvtrash", mixed-case and numerically ordered names in "image" (b10, b2, B1), a non-image "notes.txt", a nested "zeta/inner.png", a thumbnail under "._kvthumb", and a top-level png. I want the file list to follow the same pattern as the folder list: one loop over a const char* initializer list feeding touch(path(file)). That keeps the two halves of the setup consistent, and adding a case becomes a one-token edit.

This is purely a restructuring. The set of paths and their order must stay identical, so tests that rely on sort order, hidden folders or filtering see the same tree. touch presumably creates missing parent directories such as "zeta" and "._kvtrash" already, and the loop leaves that alone. Nothing else should need to change, and the existing tests passing unchanged is the check.